When the mixer sends a preset for saving and the save is cancelled or fails, the app says nothing. The status line only ever reports a successful save, so the user cannot tell what happened or why. A finished memory backup whose folder could not be confirmed on disk is reported as plainly saved. The app should report each outcome. Failures should also say why, and a possibly lost file should be flagged.

Right now, when the preset data arrives, converToData posts MSG_PRESET_SAVED only if gc_.savePreset returns true. A cancel and a failure both fall through silently. I'll move this into one member, savePresetReply(type), that switches on the three-way outcome of savePreset. It posts 274 for a save, or the new 275 with kPresetSaveCancelled or kPresetSaveFailed. After that it shows any warning text through showLinkWarning. The status message has to go out before the warning, because the alert's event loop runs. Keeping all of this in one member keeps converToData short, and the order sits in one place. The second argument to savePreset still has to change in the data class.

The backup has the same ordering problem. In finishMemoryBackup the "Warning!" alert comes before MSG_PRESET_IDLE. In refuseExportOutOfOrder it also comes before 259. I'll add reportBackupFailed(why), which posts 259 first and then shows the alert, and route the failure paths of finishMemoryBackup and refuseExportOutOfOrder through it. The header comment on refuseNewLayoutBackup promises the alert and then 259; I still need to check that its body goes through the new helper too. The write path now takes an unsynced error as well. When that error is filled, the backup still counts as saved and 30 is posted, and then a warning follows. Tests should pin the message order for cancel, fail and save, and check that a folder sync failure other than EINVAL warns but still posts 30.